In the classification wizard (UtilKorvelExc.ctrWizzard), several texts do not show properly. Labels such as the sector, subsector and activity captions are cut off, or sit partly under the neighbouring text boxes. A description that the catalogue pads with leading blanks shows scrolled away from its first letter. On the introduction page, the "&Siguiente >" caption shows a literal ampersand instead of underlining the mnemonic that activates Next. Users need every caption readable in full and every description visible from its start.

In the wizard, after inicio loads the catalogue, the labels lblcveSector, lblCveSubsector, Label4, lblCveActividad, lblSector and lblActividad keep their form-defined geometry. That geometry was sized for a different font, so with the Qt font the text is probably wider or taller than the box. Some labels also overlap a QLineEdit in the same parent. txtSector gets text that can carry blank padding. Setting text on a QLineEdit that has no room leaves the cursor at the end, so the view scrolls past the start. Label1(0) probably renders "&" literally because it has no buddy, or because its text format does not treat & as a mnemonic. I still need to check how labels are created in the form loader.

I want one fix in the label construction path rather than patches to each coordinate. When the label is created, I grow it to at least its text's advance and line height. If the grown label would reach into a sibling line edit, I move the edit, or shrink the label to stop at the edit, whichever the layout code supports. For line edits I call setCursorPosition(0) after every programmatic setText, so the text shows from its start. For the introduction label I resolve "&Siguiente >" to the button whose caption shares that mnemonic, Command1(1), and set it as the buddy. Then Alt+S moves focus to Next and the ampersand is drawn as an underline.

The test loads an empty catalogue and shows the widget. It then checks, for each label, width against horizontalAdvance and height against fontMetrics().height(), and that no QLineEdit in the same parent intersects the label. It checks that txtSector is non-empty and its cursor is at 0, and that the buddy of Label1(0) is Command1(1).